Two statements in this test helper are laid out differently from the project's formatting style: the return expression in TapBar and the static regex declaration in Screen. A formatting check or formatter run would flag or rewrite them. They should match the configured style so formatting stays clean without changing behaviour.

TapBar returns whether control 101 exists and whether a tap lands at the centre of button n out of `buttons` across the bar. Right now the TapAt call is broken across two lines, with the second argument aligned under the first. Screen declares a static std::regex whose raw-string pattern pulls the first window's rect origin out of the dump, and that declaration sits on one very long line. Both layouts probably differ from what the project's formatter produces. In TapBar it prefers to break after `&&` and keep the whole TapAt call on the next line. In Screen the over-long declaration gets wrapped after the opening parenthesis.

This is whitespace only, so I will apply the layout the formatter wants and leave the tokens alone. The arithmetic, the null check on `bar`, and the regex pattern text must stay byte-identical inside the raw-string delimiters, and I need to be careful there. Nothing else should need to change. No new test is warranted beyond the existing ones still passing and a formatting check reporting no differences for this file.